Tests that wait for a measurement to finish can resume too early. The "measurement over" check reports done once no worker is running, but a worker whose run has returned may still have its end pending. The check should report done only after the window has fully handled each worker's and the analysis's end, so assertions that follow see the final UI state.

Today MeasurementOver returns true when WorkersRunning() is false, analysisRunning is false, both acquisition counters in liveSession are zero and endCheckTimer is inactive. A worker's run can return, so WorkersRunning() goes false, before the window has handled that worker's end. A test can then read lineEdit_counts or lineEdit_AcqStatus too early. The window keeps readerThread and analysisThread until it handles their ends, so I will also require both to be null. That ties the check to the window having processed each end, not just to the worker having returned. Checking the thread handles is simpler than adding a new flag, and I will correct the comment above the function to match.

Some reader-only tests poll their own subset, only WorkersRunning() and the end-check timer. I will switch them to MeasurementOver so they wait for the same condition. They should still show empty counts when stopped before the first run, and show the last completed run's counts otherwise.